The table-driven tests for Win32 text handling declare a small local struct in each test just to hold a row of the table. That is boilerplate, and it clashes with the rest of the test suite, which is moving to plain pairs or tuples unpacked with structured bindings. Rewrite the digit-grouping and date/time-separator tests in that shorter style. The cases, the expectations and the failure messages must not change. This is a tidy-up for consistency and readability, not a change in behaviour.

Right now DigitGroupingOfTheLocale defines a Case struct with windows and expected strings, and SeparatorsInDateAndTimeFormats defines one with format, is_date and expected. Each test builds a vector of these and loops over it, reaching every field through c.windows, c.format and so on. The structs do nothing except name fields, and other test files are being converted from the same pattern to tuples with structured bindings. These tests should match them.

For the grouping test, a std::pair of two strings is enough. For the separator test I need three fields of mixed types, so I use a std::tuple of string, bool and string, and I need <tuple>. <climits> is already included for CHAR_MAX. A tuple loses the field names at the point where the table is declared, so I add a short comment above the separator rows naming the columns: format, whether it is a date format, and the separator. The loop bindings bring the names back at the point of use, so the loop bodies read as before without the c. prefix: the ternary picks DateSeparatorOf or TimeSeparatorOf, and the input still goes into the failure message. I keep the struct-free form instead of a designated-initializer struct because the other tests are settling on tuples.

The brace-initialized rows must still convert cleanly. String literals convert to std::string inside the pair and tuple, and the rows that already use std::string concatenation with no_more are unaffected. The test's coverage does not change. The same rows and assertions stay, and the tests should pass as they did before, which is the only check this refactor needs.